When the device communications server is registered, only the server library itself is registered. The HID and Bluetooth components that ship in the program folder beside it are left unregistered. As a result, the scan cannot find HID or Bluetooth encoders. Those components should be registered too whenever they are present.

Today `RunRegistrationTool` always runs `tovregsvr` on `libZRTLiveCtrl.so` in the program folder. `CreateServer` calls it once, shows the success message and then creates the live object. The HID and Bluetooth components, `libZRTHidControl.so` and `libZRTBluetoothDriver.so`, are never passed to the tool. I plan to give `RunRegistrationTool` a library parameter that defaults to the server. After the server registers, I loop over the two component names and run the tool on each one that exists as a regular file. A missing component is simply skipped.

I won't treat a component failure like a server failure. A component that fails to register only means its kind of encoder goes unfound, so I'll ignore its result rather than abort with a failure message. The test writes a recording tool and both component files, then uses `FailingThenServing(1)` so registration actually runs. It expects the same two prompts as before. It then checks that `tovregsvr.args` records `/s` plus the path three times, in order: server, HID, Bluetooth.